The same interruption-tolerant read loop is written out three times: in the TGA picture loader, the small-font loader and the raw map/data file reader. Any fix to it has to be made in each copy. One shared helper for the asset loaders is wanted, with behaviour kept exactly as it is.

Today the TGA loader keeps a private `ReadUpTo` in its anonymous namespace. `LoadFonts` and `ReadRawFile` each inline the same loop. It retries `read` when the call returns a negative value with `errno` set to EINTR, advances past partial reads, and stops at end of file or on any other error. The copies have already drifted in small ways, for example whether `got` is const. I'll move one copy into the data-folder source that already holds `DataFilePath`, and declare it in the shared load header so all three callers can reach it. Putting it in its own file would be overkill for a dozen lines.

Callers then drop their `<cerrno>` includes, and the data-folder source gains one. The TGA file needs `assets/load.h` included. `LoadFonts` ignores the returned count, which matches its current behaviour of leaving the rest of `SmallFont` untouched on a short file. `ReadRawFile` still returns true on a short file. A test should check three cases: a full read, a short file returning fewer bytes, and a zero count returning zero.